The script runner has no way to tell its caller that the whole script has run to the end. Failures are reported through a callback, but success is not. The caller has to poll Finished() to learn that the agent can be ended. A one-shot notice on completion is wanted, mirroring the failure callback.

Today ScriptRunner exposes Finished() and an OnFailure handler that fires once when a run fails. Nothing fires when the last line completes. In Check(), the index is bumped in two places, each time with ++m_index followed by ArmTimeout(). Once in the window-action branch, the bump happens before DoWindowAction, because the action may open a modal whose wait runs the lines that answer it. Once more it happens at the bottom of the loop. I want a single step-to-next-line helper that does both and, once Finished() becomes true, calls the finish handler. It needs a guard flag so the handler runs only once, even if re-entrancy through a modal reaches the end.

Start() needs the same check, because an empty script is finished before any line runs. A test should assert exactly one finish on a successful run and none on any failure row.